When the decoder fails partway through slicing an image into windows, the class folder ends up in a mixed state. An earlier run's slices for that image may already be overwritten by the windows that finished before the failure. A failing window may also leave a half-written slice behind. The result is a set of slices that do not belong together and are hard to tell apart. What's wanted is all-or-nothing: a run that fails anywhere leaves the earlier slices and world files exactly as they were and adds none of its own files. A run that succeeds replaces them all.

Today DecodeSlices runs the decoder once per window and has it write straight to the final name, with the world file named by swapping the extension to jgw. Before each run it records whether the slice and world file already existed. After the run it reports a window's files as written if the window ended well, or if a failing window left files where there were none before. The existing files are left alone in that accounting, but the decoder has already written over them. Because of that, a failure on the third of four windows leaves the first two replaced with new content and the third possibly truncated, mixed in with old slices from an earlier run. The "written" list can't undo any of it.

The cause is that each window is published the moment it is decoded. The fix is to decode every window under a hidden staging name first. I'll make that a dot prefix plus a ".part.jpg" suffix, with the world file derived the same way, so nothing visible changes while decoding is under way. Once the loop ends, the staged pairs are moved onto their real names only if there were no failures. On failure, the staged files are removed. I'll use rename(2) for the move because it replaces an existing file in one step, so an earlier slice never disappears before the new one takes its place. Deleting first and then moving would open a window where neither file exists. I'll also remove any leftover staged files before each window runs, so a stale part file from an earlier crashed run can't pass the existence checks.

Edge cases: the decoder may write the jpg but not the jgw before failing, so cleanup must remove both staged names whether or not they exist. Failure is checked for the run as a whole, so every window is still decoded and reported; the test expects all four windows to run even when the third fails. A rename can fail partway through the placing loop; that needs a failure entry of its own rather than a silent drop. "written" should now list only files actually placed under their final names.

Beyond this function, the header comment on DecodeSlices needs rewording. The folder-slicing test that checks the decoder's output paths will now see the hidden part names, so its expectations change.

The new test seeds all eight slice and world files with "earlier" and snapshots the folder, hidden files included. It then runs twice with a fake runner. In the first run, window 3 writes only its jpg and exits 1. Afterwards the folder must match the snapshot exactly, there must be one failure naming map1-2.jpg, and written must be empty. In the second run every window succeeds, and all eight files must read "new" with nothing else in the folder, and written must have eight entries.